The accounting reports coming with the new accounting and bank windows cannot be laid out with today's report templates. A chart-of-accounts listing mixes group (synthetic) rows with account rows, and they must print differently. Some sections must appear only when the program turns them on through a formula. The totals at the foot must count and add only the account rows, not the group rows. Templates need a way to say "print this band only when…" and "total only the rows where…". A condition naming a field the program never supplied should be reported as a template error, not silently ignored.

The layout engine already reads templates with a table line, formula lines, bands such as detail and summary with a height, and items like text, field, count and sum placed at coordinates with optional width and align. As far as I can tell, every detail band prints for every row, summary bands always print, and count and sum cover the whole table. That fits simple lists, but the accounting listings have a YesNo Sintetico column that splits rows into two kinds, and each kind needs its own look and its own share of the totals.

I want the condition to be a short clause on the line it affects: a when clause on the band line, and a where clause on count and sum, placed before width and align. The alternative of leaving the filtering to the calling program and passing a pre-filtered table does not work, because group and account rows must interleave in one detail run, and the totals must ignore only some of the printed rows. The clause compares a field or a formula, written with @ as in @Caixa, against a quoted literal using = or <>. A YesNo value compares as "Sim" or "Não", the same text it prints as, so template authors write what they see on the page.

Edge cases matter here. Two detail bands with opposite conditions must each print at the row's position, in template order. A summary band whose condition fails must take no room, and the unconditional summary after it must still print. A count with a where clause must count only the matching rows, here 2 of 3, and sum debit must give 300,00 and not 600,00. A condition on an unknown field must make layout fail with an error that names the field, here Falta. Unknown formulas probably need the same treatment, which I should check.

The test runs the same template twice, with Caixa set to "S" and to "N". It checks the exact sequence of texts on the first page, so that the order, the bracketed group row, the presence or absence of "com caixa" and the filtered totals are all fixed down. It then checks the error for the missing field.